The search benchmarks report CPU time for the main thread only. A whole-file search runs on two threads, so the reported CPU cost is understated and misleading. The CPU column should cover the whole process. The side-by-side report must keep grouping these runs correctly.

Each query is registered once per Kind, under a name made from kKindNames[kind] plus the query, with millisecond units and UseRealTime. Google Benchmark's default CPU timer measures only the calling thread. Work done on a second thread is therefore missing from the CPU figure, even though wall time is correct. Calling MeasureProcessCPUTime on each registration fixes this, and UseRealTime stays so wall time is still the primary measure. I'll add a short comment saying why process time is used. The alternative is running the benchmark itself with multiple threads, but that measures something else: the two threads are internal to one search, not concurrent callers.

Turning on process CPU time probably makes the library append "/process_time" to the benchmark name, as it already appends "/real_time". SideBySideReporter currently strips only "/real_time" before splitting on the first slash into kind and query. So the stripping has to loop over both suffixes. The order matters: "/process_time" is expected to come before "/real_time", so I strip "/real_time" first, then "/process_time". A check should confirm that every strict cell still lands under its plain query name, with no suffix left over.